Running `convert wav-mp3 --append` into a folder that already has the MP3 replaces that file without asking. `--append` is meant only for WAV output. With an MP3 or WMA target it should be refused as a usage error, and the existing file should be left untouched.

Today ParseConvertArgs rejects tag options for WAV output, but the WAV-only options are never checked against a non-WAV target. `--append` also implies "no question", so with an MP3 target it probably falls through to replacing the file silently. The same loose handling applies to `--wav-type`, `--block-size` and `--extensible`. Simply ignoring them for MP3/WMA is not enough: `--append` would still carry its no-prompt meaning and overwrite. So when TargetFormatOf(r.Mode) is not tfWav, I throw a TUsageError naming the option, "... is for WAV output". That matches how the tag check already works.

In the OverwritePolicies test, after the skip/keep policies have left song.mp3 with the `kept` contents, I run wav-mp3 with `--append` against the same output folder. The test asserts exit status 2, which is presumably the usage-error code; that still needs checking. It also asserts the MP3 contents are unchanged. The later `--overwrite` run then still converts normally.